The command-line tool can only run the rule currently stored in the settings, with each field overridden by its own option. Users who keep several rules saved in the GUI cannot see those rules from the command line, and cannot run one without retyping every field. I want a way to print the saved rules in a tab-separated form that scripts can read. I also want a way to pick a saved rule by its pattern and use it as the starting point, with the usual rule options still able to override individual fields. This matters for scripting and batch work.

Today `main` builds the rule from `s.regle`. If `Regle` is null and no settings file exists, it falls back to `i18n::Message(16)`. Then the individual options such as `run.rule` and `run.start` overwrite single fields. Nothing in this path touches the saved-rule list the GUI keeps in the settings, so the CLI can't reach it. I'll add two options to `optionTable`. The first is a listing option that sets `pathsOptional`, because listing needs no file paths. The second takes a PATTERN naming the saved rule. The lookup and formatting belong in a shared `settings/SavedRules` module rather than inline here, probably so the GUI and the tool agree on how saved rules are stored and matched.

Ordering is the main design point. Listing should happen right after the settings and stored language are loaded, before `--language` and before any path handling, and it should exit 0. The saved rule has to be applied after the base rule is taken from the settings but before `run.rule` and the other field options. That way "the other options override its fields" actually holds. I copy the fields with `applyFields` and then set `Regle` explicitly from the saved entry, since the pattern is the key and must come along too. An unknown pattern is a usage error: print a message naming the pattern and return 2, not silently fall back to the current rule.

Edge cases include a pattern that matches nothing, an empty saved list (the listing prints nothing and still exits 0), and patterns that contain tabs, which would break the line format. That last one still needs a look in the formatter. Tests should check that the listing prints one line per saved rule with twelve tab-separated fields. They should check that selecting a saved rule applies its fields and pattern, that `--rule` and other field options still win over it, and that an unknown pattern exits with 2 and the error text.